When the tool's output is a device, the test suite only checks /dev/null: the output goes in, /dev/null stays a character device, and nothing is left in /dev or in TMPDIR. No test covers a device that refuses the bytes, such as /dev/full. There the tool should exit with status 1 and print a write error on stderr that names the device and gives the system's "no space" reason. It should also leave the device a device and leave no stray files. Without a test, a later change could quietly break this.

The existing test, DevNullStaysACharacterDevice, loops over kOneFileCommands. For each command it writes a small shell script that mounts a tmpfs over /dev, creates /dev/null with mknod and runs $VARNEL with TMPDIR pointing at a temp subdirectory. The output is sent to /dev/null through with_output. The script then prints "status N", the stat file type of /dev/null and the contents of /dev. The script runs under unshare with a private mount namespace and is skipped when can_mount_privately fails. The test expects status 0, "character special file", only "null" in /dev, and an empty temp directory.

I want the same coverage for a device whose writes fail. /dev/full is the natural choice: any write to it fails with ENOSPC. If the tool handles that by, say, replacing the target through a temp file, or ignoring the error, the device could end up a regular file, a temp file could be left behind, or the exit status could be 0. The expectation is status 1, /dev/full still a character special file, and stderr containing "varnel: error: /dev/full: write error: " followed by strerror(ENOSPC). I build that message from strerror rather than hard-coding "No space left on device", so the test does not depend on the libc's wording. That needs <cerrno> and <cstring>.

Copying the script-building block a second time would be clumsy, so I pull it into a helper, run_with_private_dev. It takes the directory, the TempDir, the command and the device path, and both the redirect target and the stat argument depend on the device. Every run now creates both null (major 1, minor 3) and full (major 1, minor 7). The listing of /dev is therefore "full\nnull\n" for both cases, and the expected output for /dev/null changes to match. The helper is called twice per command with the same TempDir, so fs::create_directory would return false on the second call once tmp exists. I switch to create_directories, which tolerates an existing directory. The comment about the command's own quotes ending a quoted sh -c moves into the helper with the script. The test is renamed DevicesStayDevices, since it now covers more than /dev/null.

Some edge cases need checking. The check on the temp directory runs after each of the two runs, so a leftover from the /dev/null run is caught before the /dev/full run can hide it. The stderr check uses find rather than equality, because the tool may print more lines. The status check relies on the script's echo of $?, so I can check it exactly as 1.

Other files probably change alongside this one. The tool must report a failed write to a device as a write error naming the path and exit with 1. Whether it already does this for every command in kOneFileCommands still needs a look, along with the exact wording of its error prefix.